A save that fails part way should still leave the comet file whole and leave no journal behind. Today the journal of an in-place write lives in a per-user state folder. It should stand beside the file it protects instead, so whichever run next touches that file finds it. Only when the file's own folder lets no file be made should the state folder be used.

This test makes a save fail part way through, under several failure modes. It then checks three things: the comet file and its backup are unchanged, only the expected names remain in the data folder, and no journal is left. The last check reads `!secondName || fs::is_empty(state.path() + "/celestra")`. So in the `secondName` case it tolerates a `celestra` state folder that exists but is empty. That fits the present design, where journals go into the state folder and leave it behind once created.

The write code is being merged under `platform/safe_write.h`, replacing `atomic_file.h`, so the include here has to follow. The journal now goes next to the comet file, as a hidden name in its own folder. The state folder is only a fallback for when the data folder is read-only. Here the data folder is writable, so the run should never create the state folder at all. The stronger assertion is that it does not exist, unconditionally, whatever the test's `secondName` flag means. That also catches a stray fallback journal. The existing `Names` check on the data folder already pins down that no journal beside the file is left over.